Every parameterized test suite in the test tree names its cases by writing its own lambda that copies the case's name field into a string. Some files repeat the lambda inline at each instantiation. Others keep a file-local helper that reads a lowercase `name` field, while the rest use `Name`. This duplication is noise, and it drifts between files. I want one shared way to name table-driven cases, used the same way everywhere, including the tray/shell tests. Case names in the test output should stay as they are.

In the shell tests, each of the five parameterized suites passes `INSTANTIATE_TEST_SUITE_P` a generic lambda that returns `std::string(caseInfo.param.Name)`. The suites are tooltip text, tray refresh, window messages, the INI timer check and pause-with-workers. Other test files show the same pattern in other shapes. The proxy tests spell out `TestParamInfo<RelayCase>` and similar types. The config tests define their own `CaseName` lambda over a lowercase `name`. Nothing ties these together, so each new table means writing the namer again.

The shared helper is `test::CaseName`, a template over the case type, and the other test files reach it through a common printers header. I prefer a template over one shared generic lambda. `CaseName<TooltipCase>` says at the call site which table is being named, and a case type missing a `Name` member fails to compile against that type. Because it reads `Name`, the config tests rename their `name` fields to `Name` to match. Those other files also bring in a `PrintTo` from the same place. That is probably how parameter values get printed, but it is not needed here, so I only add `using velmora::test::CaseName` next to the existing `FreePort`, `PumpFor` and `PumpUntil` usings.

Each instantiation then passes `CaseName<XCase>` in place of the lambda. The timer one fits on one line. I still need to check that this file already includes the header that declares `CaseName`, or include it. Behaviour must stay the same: the generated test names still come straight from each case's `Name`, so gtest's rules on unique, alphanumeric names apply exactly as before. The check is that the suites build and list the same case names as now, such as `ChangedFileWhilePausedWaitsForResume` under `IniCheck`.